The HTTP/2 server test for over-limit bodies drives the 413 case through curl. That is unreliable: curl 7.88 can treat the stream's end as a framing error when the 413 arrives before it has finished sending the body. The test should still prove that a body announced over the limit is refused with the expected error, and that the same connection then serves a following request.

Today the table-driven loop in ServerH2.BodiesOverTheLimitAndHeadOverHttp2 sends a 1001-byte POST to /echo through the curl-backed client `c`. It expects a 413 with `{"error":"request body too large"}`, then a GET on /after returning 200 to show the connection survived. The comment in the table already admits the weak point: the size is picked so the whole body travels with its headers, in the hope that curl has sent everything before the answer comes. When the 413 overtakes the body anyway, curl 7.88 reports a framing error. The outcome depends on timing in the client, not on the server.

I plan to take both rows out of the curl table and drive that exchange from a small Python HTTP/2 client run through runProgram. I use a Python client rather than tweak sizes or curl options, because it lets me control exactly what goes on the wire: a body announced over the limit, fully sent when the answer comes, then a second request on the same connection. The script is the existing file h2_misbehave.py, with an `announced` mode that takes the port, path, size and follow-up path and prints status and body lines. The test should pin down that output in order: `status 413`, the error body, `status 200`, `body /after`. The small-body and HEAD cases stay on curl.